The polling benchmark's figures can mislead. If a unit window cannot be added, the run carries on: it dereferences a missing window or measures fewer units than it claims. If ticks fail, each failed tick does less work than a healthy one, so the CPU figure looks better than it should, and nothing in the report says so. The benchmark should also start from the user's saved settings, not untouched defaults. It should stop with a clear message when a unit cannot be added, and its report should state how many failed ticks the diagnostic log holds.

Right now the benchmark builds a Settings object and never loads it, so the host runs on defaults rather than on what a real session uses. Then it triggers MenuAdd[n] for every unit and assumes each window exists. Later it calls realTimeWindow(n)->cmdJog->click() on each one. If adding a unit fails, for example because a port cannot be opened, that call reaches a null window. I want to load the settings first. After each trigger I want to check realTimeWindow(n). If it is null, the benchmark prints "bench_polling: unit %d could not be added" to stderr and returns 1. That check sits before MenuWindowVertically and the jog clicks, so a partial setup never gets timed.

The subtler problem is failed ticks. The unit logic catches exceptions from a tick and moves on, and a failed tick skips the sends and reads that a good tick does. That makes the measured CPU lower than it really is. The benchmark has no hook into the tick logic. The cheapest honest signal is the diagnostic log, R7716-diag.log, which I probably expect to gain one line per failed tick; that needs a look. After the run I open it read-only and count newlines. I print that count next to the other figures with a comment saying the figure only counts when it is zero. If the file is missing or cannot be opened, the count is 0.

One edge case: a log left over from an earlier run would inflate the count. Whether it gets cleared at startup still needs checking. For a test, a run where one unit cannot be added should exit with status 1 and print the message. A clean run should report zero failed ticks.